The TX frequency procedure is checked only on a radio of the current generation. An older radio, whose sub name is 0150 rather than 0200, computes its table with a different set of constants, and nothing confirms that the program uses that set for it. The starting value of the second frequency after the first is confirmed is also untested, although it must start at the top, 255, once the first value confirmed is 205 or more. Either mistake would write a wrong table to the radio, so both need covering, with the current-generation check kept as it is.

The existing test starts the procedure on a default SimRig, confirms two frequencies and compares what reaches the radio and the image against ComputeTxfTable. It always passes the rev20 constants read from the constants file, although ReadConstantsFile also returns rev10. So the test says nothing about which set the program picks, and a program that ignored the radio's generation would still pass.

I want the same run for an older radio without copying the long body. I will turn the test body into a plain helper that takes the sub name and a flag for the older constants. It builds RigOptions with sim.subName set, connects, and computes the expected table from rev10 or rev20 according to the flag. The test then calls it twice, once for 0200 with the newer constants and once for 0150 with the older ones, each under a SCOPED_TRACE so a failure names the case. I prefer this to a parameterised fixture because the helper is short, the file already uses plain TEST, and the checks stay the same: 40 writes in order, the same image entries, no messages. The ASSERT macros inside a void helper only return from the helper. That is acceptable, because the trace shows which case failed.

The second rule concerns the value the console shows for the second frequency. I will set the band value byte in a sample image (offset 92 + 12), start the procedure with Enter, wait for procStep 3, and check that the shown value equals that byte. Then I press Right three times, confirm, wait until the console line reads "2nd TX Freq", and check the value. With 204 the first confirmed value is 207, well past the limit. With 202 it is exactly 205, which checks the boundary. With 150 it is 153, far below, and the start expected there is 213. I will not tie that lower case to a formula in the test comment, only to the number. Each case also expects no messages.

An off-by-one in the comparison would show up at the 202 case, and a missing top clamp would show up at both of the upper cases. Pressing Right could in principle be ignored if the keys arrive too fast, so I let the rig run a moment before confirming. I also wait after the second-frequency line appears, so the shown value has settled before I read it.

The program side may need work too. It probably has to choose the constants by the radio's sub name and put the second frequency at 255 from 205 on; I still need to look at how it decides both today. The simulator must honour sim.subName when it reports the sub name, and RigOptions must carry an image, so both need a check. Other tests in the suite are being extended at the same time, for a second Connect during the clone read and a port taken while released. They are separate from this and need nothing here.